The update path that runs after every coded symbol is a hot spot in the compression model. Once the found state is updated, the code goes back to the model to look that state up again before moving to the next context, even though the caller already has it in hand. The binary-context update is also not inlined. Both cost time per symbol. The goal is to remove this overhead while keeping the output byte-for-byte identical.

Right now NextContext reads the successor through Successor(foundState_). That means re-resolving the stored reference, when Update1First, Update1 and UpdateBin each already hold the found state as a StateView. I want NextContext to take that view and call found.Successor() on it directly, so each caller passes in its own state. I am choosing this over caching the successor in a member, because the view is already live and needs no extra bookkeeping. UpdateBin also gets the always_inline attribute, marked inline in the definition the same way NextContext is, since it runs for every binary-context symbol.

The catch is Rescale(). After rescaling, the state that foundState_ refers to may live at a different slot than s did; it probably moves to the front as it is sorted. In Update1First, and in Update1 when freq passes kMaxFreq, I have to reload s with State(foundState_) before passing it on. Otherwise the successor would be read from a stale slot. Update1's other branch and UpdateBin never rescale, so s there still matches foundState_. Update2 does not call NextContext and stays as it is. A test should round-trip data whose frequencies overflow kMaxFreq often, such as long runs of one symbol. Decoding must reproduce the input, and the compressed bytes must match what the current build produces.